Speech for caller announcements is tied directly to espeak-ng. The speech class starts the engine itself: a process-wide static that is started on first use and never shut down. The data folder only counts at that first construction. The announcer has to carry a data-folder string just to pass along. Because of this, the speech class can't be given a different engine, tests can't choose or inspect the engine they use, and "no engine" isn't a state a caller can express. The speech class should work with whatever engine the program hands it, or with none. When there is no engine, speaking should quietly do nothing.

Right now the TVelSpeech constructor takes the wave playback function and an optional dataFolder. It calls engineFor, which holds a function-local static Engine. The first call to engineFor runs espeak_ng_InitializePath, espeak_ng_Initialize and the synchronous output setup. It also installs a global collectSamples callback that writes into a file-static vector pointer, and it reads espeak_ListVoices to build a list of languages. Voice selection then goes through espeak_SetVoiceByProperties, falling back to the default voice. The header documents that only one object should exist at a time and that the engine is never terminated because espeak_Terminate can deadlock.

The real problem is that speech logic and one particular engine's lifecycle live in the same class. My plan is an abstract SpeechEngine that TVelSpeech receives as a raw pointer it does not own. TVelSpeech then only needs SampleRate(), Languages() and SelectVoice(), plus a call for synthesis. The espeak-ng code moves into a TEspeakEngine in the media folder. The program owns that engine, the tests own theirs, and the announcer gets it through SetSpeechEngine, which replaces SetSpeechDataFolder. I could keep the data folder as a TVelSpeech argument and only move the static out. That would still tie every speech object to espeak and would still leave callers unable to pass in no engine at all.

For the edge cases: a null engine, or one whose SampleRate() is zero or below, must leave TVelSpeech without a voice. A failed SelectVoice must do the same. So m_result should start at -1 rather than 0, and ResultCode() should now mean "sample rate, or -1". It should no longer expose espeak's own negative error codes. SpeakText still returns false without a voice. The espeak-ng process-wide limitations probably still hold inside TEspeakEngine, including where its data folder is decided, so the test comment needs to say that the first engine in the process fixes the data location.

The announcer header, TAnnouncer's construction of TVelSpeech, the timing tool, and the tests all need updating. The "no voice" test should build an engine over a data folder holding no speech data and check that its SampleRate() is at most 0. It should then check that a TVelSpeech over that engine has a negative ResultCode and that SpeakText returns false. The language test should pass the shared engine and still expect a positive ResultCode.